On 64-bit builds the USB bridge commands that return data always fail. The data reply check expects the full structure size, but a 64-bit build pads the pass-through request behind its data, so a correct reply never matches. Bridge reads should work on both 32-bit and 64-bit builds.

SendBridgeCommand accepts a data reply only when the returned byte count equals sizeof request. On a 32-bit build that is the whole 592-byte reply. The shared layout header now matches the Windows headers on each target: naturally aligned, with the pass-through buffer offset as wide as a pointer. A 64-bit SCSI_PASS_THROUGH_WITH_BUFFERS probably has padding after ucDataBuf for alignment. A driver reports bytes up to the end of the data, not the padding, so the check fails. The fix is to compare returned with kScsiPassThroughDataOffset plus sizeof request.ucDataBuf. That names the end of the data and holds on both targets. I keep copying kSectorSize bytes out of ucDataBuf. The enable command path, which has no data area, stays as it is.

The header comment also needs updating, since it still says a fixed 592 bytes. The bridge test should build its expected header from the real structure rather than from hard-coded offsets. It should place the answer at kScsiPassThroughDataOffset and use the data-end reply length as the accepted value. That way it pins down the accepted length on both word sizes.